The program checks a result-file name in three places: the monitor-file question of a calibration, the check before the first model run, and the defaults file. Each place runs its own checks, words its errors differently and lets different names through. The errors speak of "50 characters" while the length is counted in bytes. The pre-run check also creates an empty file just to find out whether it could. What is wanted is one rule for every result-file name, giving the same error text wherever it is broken, so users see consistent behaviour.

Right now `ask_monitor_file_name` refuses a name with a NUL, and a name longer than `OPTFILE.length()` or not plain, with its own messages. It then hands the name to `ask_result_file_use` with `TypedResult::Monitor`. `ensure_monitor_file_can_be_written` does something different. It asks `own_output_file` whether the program writes that name itself. It then probes with `can_write_output_file`, which opens output/<name> in "ab" mode and so leaves an empty file behind. The defaults-file reader in another file repeats the NUL, plain-name, own-file and folder checks in its own words. The question and the defaults-file reader compare `size()` against 50 but say "characters", which is wrong for multi-byte names.

I am putting the rule in one place, `result_name_fault` in a new result_file_names unit. Its checks run in order: empty, NUL, length over `RESULT_NAME_BYTES`, not a plain name, own output file, then a folder of that name. A saved result may not take the calibration's monitor file while `RUN_MODE` is 1. The `NamedResult` argument carries that distinction. It replaces `TypedResult`, so every caller of `ask_result_file_use` has to be brought along.

In this file both monitor paths shrink to calls into the shared rule. The question keeps only its loop and `ask_result_file_use(name, NamedResult::Monitor)`, which probably now applies the rule itself. The pre-run check becomes a single call to `result_name_can_be_used(OPTFILE.str(), NamedResult::Monitor)`, and `ask_monitor_file_name` follows if the name fails. I expect that function to print the fault, since the caller no longer does, and I need to confirm it. I also need to check whether it still catches a location that cannot be written, which the fopen probe used to catch. Afterwards `can_write_output_file` and the includes cerrno, cstdio, file_names and own_output_files are no longer needed here.

The test should pin each fault in its exact words. It needs names that are at the limit and one over it. It needs 26 two-byte letters, which make 52 bytes and must be refused. The NUL check must come before the length check, so a long name holding a NUL is reported as a NUL. It needs "..", ".", slashes, a backslash and a colon, while "..x.txt" passes. The monitor name must be refused only for `Saved`, and only during a calibration. It also needs the state file, a level-1 result file and an existing folder.